The command-line tool writes to a database without asking who is doing it. Import and request run even when the database has user accounts. They stamp LetzterBenutzer with the operating-system user, so the accounts, their levels and the time lock are simply bypassed.

Writing commands should require a login. `--user NAME` takes the password without echo from the terminal, or from standard input with `--password-stdin`. Each command should need the same level as the matching page action, and the stamp should carry the logged-in name. Only a database without accounts may be written without a name.

Once this holds, the tool should also offer the remaining maintenance actions of the program under the same rules. These include a safety copy (`backup`), conversion of older files (`convert`) and bridge days (`bridge`), along with resetting persons and overtime.

Today `importieren`, `personenAnlegen` and `antragStellen` take only the path and their input. Nothing in their signatures carries an identity, so the header cannot express a refusal by the accounts, even though `Konten = 5` exists for exactly that. The help text states the stamp plainly: LetzterBenutzer becomes the user of the operating system. A database with accounts is therefore writable by anyone who can run the tool. That is the gap. The graphical program never lets this happen, because its login dialog and the level checks of each page stand in front of every write.

I will describe the caller with one small value, `Anmeldedaten`. It holds an optional user name and the password read for it. Every writing command gets it as a last parameter defaulting to `{}`. The existing call sites keep compiling, and an empty value has a clear meaning: nobody logs in. I prefer this to letting each command read the terminal or the environment itself. The commands stay testable from code, and the password prompt lives in one place, the argument parsing with `Kennworteingabe`.

The check itself belongs in one shared step, `anmelden`, which runs after the reader opens the file and before anything is written. It takes an `Aktion` naming the work, its level and its "nothing was done" sentence. The order mirrors the program. The time lock comes first, via `Rechte::ZeitschlossPruefen`. Then come the credentials through `Konten::LoginPruefen`, as the dialog checks them. Then comes the level of the page button.

The tempting shortcut is to skip the credentials on a database without accounts. I will not take it: if a name is given, a wrong password must fail there too. Without a name, only an accountless database lets the command run, at level 8 as "(nicht vorhanden)". An empty or blank name must not log anyone in either, since it would only ask whether an administrator exists.

The header comments record the needed levels:
- import needs 6 and request needs 2, plus what `Antraege::DarfGenehmigen` asks for an approved entry.
- backup and convert need 1, and reset needs 7.
- bridge days need 2, plus the approval boxes' levels for an approved entry.
- overtime needs 4, or 1 with the administrator's setting, and booking as vacation needs 6.

The new commands get their own parameter structs, so optional parts stay explicit. Examples are `std::optional<QString> name` for one person versus all, `std::optional<double> tage` for counted versus given days, and the list of Rueckstellung options 3..8. Several edge cases need care. Resetting all persons must make the safety copy first and reset nothing if that fails. A positive remainder is stored without the question. Bridge days name persons without a free slot in `meldungen` and end with exit 4. The backup replaces an old copy only once the new one is complete.

Beyond the header, the implementation file needs the new includes and the login helper. The entry point has to parse `--user` and `--password-stdin` and read the password without echo, and the help text gains the new commands and the new stamp description. No command may ever print the password.

Tests should drive the binary with the password on standard input, and on Unix probably through a terminal to prove the no-echo path. They should pin down several things:
- A database with accounts and no `--user` gives exit 5.
- A wrong password gives exit 5 even without accounts.
- A too-low level is refused.
- The time lock refuses.
- LetzterBenutzer holds the upper-cased name, or "(nicht vorhanden)".
- The password appears on neither output stream.
- The copy path is printed, and convert lists its changes one per line.